The rule that habitability 1 to 4 counts as 5 is written out twice: once inline in the capacity formula in a header, and once as a private helper in the growth code. The two copies can drift apart and give capacity and growth different ideas of habitability. There should be one definition that both use.

Right now CapacityFor in the header applies the rule inline: 10000 times p, where p from 1 to 4 becomes 5. Separately, another source file has its own CountingPrc(int32_t), which GrowthFactor uses, and that function does the same mapping. Nothing ties the two copies together, so a tweak to one would quietly split capacity from growth. I'll move CountingPrc into the header as an inline function, have CapacityFor call it, and delete the local copy from the growth file so GrowthFactor picks up the shared one.

I'm widening the parameter to int64_t so CapacityFor keeps its 64-bit argument. Callers that pass an int32_t prc are promoted without loss, and the return type stays int64_t. The boundaries are unchanged: 0 and negative values pass through, 1 and 4 both map to 5, and 5 and up are left alone. The growth file probably already includes this header, but I still need to check. Any other local copies of the rule should also be looked for. A test should pin down CountingPrc at 0, 1, 4 and 5, and CapacityFor(3) equal to 50000.